The themes' contrast test checks colour pairs the editor draws, but it only knows the colours themes choose. It cannot check the darkened band under the keyboard, the value labels drawn on that band, or the toolbar's zoom label on its strip. Those colours live as bare literals and factors inside the background drawing and the toolbar, so the test cannot use them. The value labels below the keyboard also take the accent colour, which may not read on the band. These texts should reach the required contrast in every shipped theme, and the contrast test should check exactly the colours the editor draws.

At present the background bitmap shades colours with its own local helper. It multiplies red, green and blue by a factor, clamps the result with std::min at 255, truncates, and keeps the alpha. The bottom band under the keyboard is the background colour shaded by 0.53f. The toolbar filler paints its strip as a literal CColor(45, 45, 45, 255). In the toolbar, the zoom label colour is another literal, (129, 129, 129). Nothing outside these files can reach those numbers. So the contrast test can only repeat them, and a copy drifts out of step as soon as someone edits one side.

I want a single shared place, a PanelColours header, that holds the band shade factor, the toolbar strip colour, the zoom label colour and the shading routine. Both the drawing code and the test then read from it. The bitmap's shaded() becomes a thin wrapper. It passes the RGB channels to PanelColours::shaded, builds a CColor from the result and keeps the original alpha, so drawing stays the same as long as the shared routine does the same clamp and truncation. That needs checking when I write it. The <algorithm> include is no longer needed here. The 0.54f shade and the (29, 29, 32) sub-strip are not under test, so I leave them as they are.

In the editor, value labels whose top is at or below the keyboard rect's bottom get a text colour picked for the band instead of the slider handle accent. Labels above the keyboard keep the accent. The bottom band and that text colour both depend on the theme, so they are functions of an Appearance. The toolbar values are fixed constants.

The tests should pin down several things. The contrast test should check the band text and the label font on the band at the Text threshold. It should check the zoom label on the strip at a new fixed threshold of 4.5. An editor test should go through every theme and compare these against what is really drawn: the band pixel, the font colour of the bottom-row labels, the font colour of a label on the panel above, the zoom label's colour, and the strip pixel behind the zoom label.